The tutorial is currently just one more country stage: every row of the country table becomes a plain stage class with a fixed row. The tutorial needs its own stage type for its lessons, while the eight real country stages stay as they are.

Today each inclusion of CountryStages.def expands COUNTRY_STAGE into something. In the stage header it becomes a class deriving from CountryStage with a fixed INDEX. The view header expands it into a view class. MakeCountryView turns it into a switch case. So the tutorial row probably gets a generic CountryStage and view like every other row. I want the tutorial to derive its own stage in TutorStage.h, and the header that maps stage numbers and missions to stages should include that instead of CountryStage.h. I could delete the tutorial row from the table, but its level file, bed count and views are probably still read from it. So I keep the table whole and have each includer that generates classes or cases define COUNTRY_STAGE_CLASSES around the include. The .def can then probably leave the tutorial row out only in that mode.

Every class-generating includer has to define the marker and undef it afterwards, so that later inclusions still see the full table. Three do so far, and any others still need a look. Once the tutorial case drops out of MakeCountryView, something else has to build the tutorial view, and that path needs checking. A test should check that each of the eight country indices still yields its own stage and view. It should also check that the tutorial index yields the tutorial stage rather than nullptr.